When a window is placed at the screen's top-left corner right after it is shown, its title bar can end up above the top of the screen. Then it cannot be seen or grabbed to drag the window. This happens because the window manager has not decorated the window yet. A window placed this way should always keep room for its title bar and borders on screen, and it should keep its size.

PlaceOnScreen assumes margins of 4, 30, 4, 4 only while the window is not visible. Once the window is visible it trusts whatever frameGeometry() reports against geometry(). Right after show(), before the window manager decorates the window, that report is the client area itself or a thin border with no title bar. So the margins come out near zero, the fitted frame rectangle is put at the area's corner, and move() positions the "frame" there. When the real title bar arrives it sits off the top of the screen. The fix is to accept the reported margins only when they look like a real title bar, that is, when the top margin exceeds the left margin by more than 8. Otherwise I keep the assumed ones.

Keeping the existing move() is not enough. move() places a frame position that is only as good as the frame Qt currently knows. Instead I place the client area with setGeometry at the fitted top-left offset by the margins. That keeps the real frame on screen and sets the size in the same call, so the separate resize(inner) inside the shrink branch goes away. The header comment should mention the room kept for a title bar while the frame is unknown. A test should show a dialog whose reported top margin is at most 4, place it at the area's top-left, and check three things: the client area is at least 30 below the area's top, it is at least 4 in from the left, and the size stays 400 by 300.